On Windows, saving a file fails outright whenever a virus scanner, indexer or backup program briefly holds the target open without delete sharing. A save made at quit is then lost. The replace should tolerate such short holds for a bounded time and still fail promptly when the failure is permanent.

Today the Windows `replace_file` makes one `MoveFileExW` call with replace-existing and write-through, and it reports any failure at once. A scanner holding the target open produces a sharing, lock or access-denied error that would clear within milliseconds, and we give up anyway. I'll loop with backoff until a deadline. The pause starts at 2 ms, doubles up to a 100 ms cap, and never sleeps past the deadline. The bound goes into the shared header as a `held_for` parameter defaulting to one second, so callers stay unchanged. The POSIX version accepts the parameter and ignores it, since a rename is never held up there.

Not every error should be retried. Only the three hold-like codes are. Access denied is also what a folder or a read-only target gives, so I check the target's attributes and fail right away in those cases. `GetLastError` has to be captured once and passed into `last_error`, because the later calls would overwrite it. Tests should pin down three things: a handle held throughout fails no earlier than the bound and carries the rename message, with the source left intact; a handle released after about 100 ms lets the move succeed under the default bound; and a folder target fails well before a long bound.